The main window's conversion run has several gaps. Its logic is tangled into the window code, so it can only be exercised through the GUI. Quitting the program mid-run does not stop the jobs cleanly or handle their ends. Pressing Escape on the progress window hides it while the run carries on. The hidden Stop, Pause and Resume buttons skip the run and act on the converter directly. Previewing a row during a run can wipe the jobs the run depends on. Rows also show no per-job state.

Wanted: a run that stops whichever way its window closes, that ends cleanly when the program quits, and whose rows show their state.

Right now RunController does the whole run itself. It keeps running_ and runRows_, a TJobFacts per job with the output checker's request and the job's start, a deque of TJobEnd records waiting for their output verdicts, and the converted_ and failed_ counts. It also owns the TOutputChecker thread and a RunBridge that carries the component's events to the window thread. KivAVCProgress, KivAVCTerminate, OutputJudged, HandleJobEnds, EndRun and ReportUnfinished carry out the rules: ends are taken in the order they came, and a job counts as done only once its output passes the check. None of that depends on widgets, but it lives inside a QObject that is tied to the window.

That coupling is the cause of most of the trouble. The progress window is built with the converter and stops the jobs on its own. The main window's hidden buttons call KivAVC.StopJobs, PauseJobs and ResumeJobs, so a pause made there never reaches the progress window's buttons. Nothing gives the program a way to say "stop and finish the run before I go". Escape on a QDialog only hides it, and the preview clears the component's jobs without knowing whether a run is live.

I am moving the run itself into app::TRunSession in the core. RunController becomes the window's side of it and privately implements TRunObserver with JobStarted, JobProgress, JobEnded, UnfinishedChanged and RunOver. I could have kept RunBridge and only thinned the controller, but then the ordering and verdict rules would still be testable only through Qt. The observer is inherited privately so that only the session calls those methods. Running() and RunRows() now ask the session, and RunRows returns a copy because the session owns the vector. Session() exposes the session read-only. The session member goes last so that it is destroyed first, which means a run still going is stopped while the progress window, the timer and the callbacks still exist.

Stop, Pause and Resume now go through the controller. A pause made from the main window has to show on the progress window through a new ShowPaused, and PausedChanged handles the other direction. Every way the user closes the progress window raises cancelled, and an overridden reject covers Escape. The run's own close uses CloseAtRunEnd so that it does not ask for a stop. StopBeforeLeaving stops the run the way Cancel does and handles its end before returning. Its limit defaults to thirty seconds, and it returns false if the jobs have not ended within that time. While it runs, leaving_ suppresses the notification and the power-off countdown.

Several other places have to change as well. The main window replaces EnableListCommands with a RunLive callback that feeds its SetRunLive, and adds SetRowState, which goes to rows_.SetRunState. Its button handlers call Run().Stop(), Pause() and Resume(). imgbtnPlay1Click and PreviewSelectedRow return early while runLive_ is set. ProgressWindow loses its converter parameter. The end handling moves into run_controller_end.cpp, and RunBridge goes away.

Tests that spied on RunBridge::progress need something on the controller to listen to. progressShown, jobEnded and runEnded are emitted only after the window has shown what the session reported, so a test can check labels and cells at the moment a signal fires. The full-disk test still has to fail the first job by name and leave the second untouched, using the shared SmallDisk helper. The sleep hold must still last for the run only. I also want coverage for a stop before leaving, for Escape stopping the run, and for rows ending in the right state.